The flat pattern that every export writes (DXF, SVG, PDF, the tiled print) is always laid from the same development, the tables' one. Users who cut metal should be able to choose whether the pattern comes from the tables' development or from the precise one, and the exported files should say which one was used. Existing exports of the tables' pattern must stay exactly as they are. The pattern tests and the tests that build on a pattern (shop figures, DXF output, tile layout) should keep checking the tables' pattern and keep passing.

Today `flatPattern(sp, pro)` builds the pattern from one development. Its header says the pattern is "built once from the same development the view draws". `TFlatPattern` carries pieces, labels, a box and the `Crossing` flag. Nothing in it says which development it came from, so an export can't mark whether it was the precise development or the tables'. The cutting side seems to already have a notion of pattern kind in CuttingParams.h, which is why the header will include it.

I'll make the kind an explicit third argument, `flatPattern(sp, pro, TPatternKind pattern)`, and not give it a default. With a default, every existing caller would quietly keep the old behaviour, and nobody would have to decide which development a given caller really wants. Reading it from `TProParams` would be another option, but the cutting choice lives in its own header, so passing it in keeps the pattern builder free of that coupling. I'll also store the kind on `TFlatPattern` as `Kind`, defaulting to `TPatternKind::Table`. That way the writers can put "precise" in a title or header while leaving the tables' output unchanged. I'll rewrite the header comments to say the pattern comes from the development chosen for cutting.

`shopFigures` builds on the same development. It probably needs the same extra parameter so its sheets match the exported pattern. The Sheets test in the shop-figures suite compares `shopFigures` against `flatPattern(developedParams(...), pp, ...)`, so both calls have to use the same kind. Every test call site changes: the pattern-property tests, the quadrant-selection sheets test, the error tests (ENoQuadrant, EZeroDivide, EInvalidOp), the self-crossing case, the DXF round-trip and byte-for-byte tests, the failed-write test, and the tile-layout tests. All of them pass `fish::TPatternKind::Table`, so they keep pinning the behaviour they always checked. The app's own callers also need a look so they pass the user's cutting choice through.

For edge cases, the error order should stay the same whichever kind is chosen. No quadrant should still give ENoQuadrant, and zero divisions should still give EZeroDivide. The `Crossing` flag should still be set for the tiny-circle case. The DXF byte comparison against the library's own writer depends on the tables' pattern exporting exactly as before, which is why `Kind` defaults to Table and the tables' output must not change.

The existing tests should pin that passing Table reproduces the current results exactly. Separate tests for the precise kind should then check that its pieces are closed and simple, that its edges match lengths in space to the precise development's accuracy, that `Kind` comes back as requested, and that the exports mark the precise pattern in their titles or headers.